The client marking list always carries the title "Seleciona declaração" and the mark column "Sele.", and it always lists every client. Some commands use these marks for a different purpose, and some only concern clients with rural activity. They need the list to say what the marks are for, and to be able to show only the rural clients. Every existing caller should keep working exactly as it does today.

Today mark_clients opens area 9, orders it by client name, and builds a TableSource over the whole table. It shows a Browse with a fixed title, "Seleciona declaração", and a fixed heading, "Sele.", on the IMPRE column. The only thing a caller can pass in is the footer. A command that marks clients for some other reason, or only among rural clients, has no way to say so. So I give it a title, a heading and a rural_only switch. In the header these get defaults: an empty title, "Sele.", and false. That way the current callers compile and behave the same. An empty title falls back to the old wording.

For rural_only I use TableSource's filter rather than skipping rows in the Browse or in the callers. It is a TableSource::Filter lambda that keeps a record only when trim(TEMRURAL) equals "S". Left unset, it should mean no filtering. I still need to confirm that TableSource treats an empty Filter as "accept all", and whether the Alt+ mark-all path (set_every_mark) goes through the source or walks the raw table. If it walks the table, marking all in rural mode would also mark hidden non-rural clients. That needs a look.

A test should pin down three things. With the defaults, the title and heading stay as before. With rural_only set, only clients whose TEMRURAL is "S" (after trimming) are listed. A custom heading labels the IMPRE column.